When the settings file can't be read, the dialog gives no sign of it. It shows defaults with no explanation. A failed Save then always says to free space or fix folder permissions, even when the real cause is an unreadable file. The user should see what was wrong with the file, and the failure message should give a remedy that fits the cause.

Right now `SettingsDialog::Save` handles every store failure with one message. It appends `store_.Error()` and always suggests freeing space or fixing the folder's permissions. When the file itself can't be read, that advice sends the user the wrong way. `Run` also shows the sheet without saying anything about problems the store found while loading. So values quietly fall back to defaults, and the user doesn't know why. I'll choose the remedy text based on `store_.State()`: when it is `KeyFileStore::FileState::kUnreadable`, I'll tell the user to make the file readable or move it away. Every other state keeps the old wording.

In `Run`, after `ShowSheet`, I'll show a note whenever `store_.Problem()` is non-empty. This has to come before `gtk_main`, so the note is visible before the user interacts.

The callers now pass a defaults policy to `LoadSettings`. The dialog defers writing until Save, so Cancel leaves the file untouched. The store's state and problem need a look to confirm they are filled in during that load. Tests should cover three things: an unreadable file gives the readable-file remedy, an ordinary write failure keeps the old remedy, and a load problem produces the note.